Loading and exporting large level data files is slow. Splitting the text into lines costs more per byte than it should, and writing each export row goes through printf-style formatting of the level with two decimals. Both should get faster without changing any output. The same files must read the same way, and exported text must match byte for byte, including the rounding of levels.

Today CLineReader::Next finds the end of each line with find_first_of("\r\n", scanned). That call checks its two-character set again for every byte. Record lines are short, so a plain loop that stops at the first '\n' or '\r' and returns npos when there is none does the same job with less overhead. The scanned offset, the TooLong check against m_nMaxLine and the rest of Next do not need to change. The export writer formats each row with Format("%zu\t%s\t%.2f\t%s\t"), which builds a temporary string for every record. I want a shared helper here that appends a double in fixed notation with two decimals and left-pads it with spaces up to a width, as "%*.2f" does.

std::to_chars with chars_format::fixed and precision 2 is defined to match printf in the C locale. That gives the same rounding without locale lookups or a temporary string. The stack buffer has to hold the longest result: a minus sign, the 309 integer digits of DBL_MAX, the point and two decimals. So 400 chars is enough and to_chars cannot fail. The export row code and the level parser elsewhere then move to this helper and to from_chars. Tests should check that the line splitting still handles LF, CRLF and lone CR endings and the too-long case. They should also compare the helper's output with snprintf("%.2f") for halfway values, negative zero, large magnitudes and padded widths.